Several viewer tests each keep their own small helper for appending bytes to a file and for building numbered sequence lines "i ddd = x". The copies differ: one readout test appends in text mode, not binary; the line builders differ in the digit they repeat and in the term-length period. That duplication makes the tests drift apart and hides how appends are really written. I want all these tests to append bytes and build sequence lines in the same way, through shared test support. Each test should keep the term-length period it relies on.

Right now the follow test defines its own Lines, which writes lines with a term of 1 + i % 30 threes. It also defines Append, which opens an ofstream in binary append mode and streams the string in. The load controller test has the same two functions, but its Lines uses 1 + i % 40 sevens. The sequence loader test opens a scoped ofstream inline for each chunk. The readout test appends with std::ios::app only, without binary, so on a platform that translates newlines its bytes could differ from what a sequence program writes. So the same action is written in four places.

The shared test header already has ReadFileBytes in kep::test, so the helpers belong beside it. The append helper takes a std::string_view and writes exactly its bytes in binary append mode. That lets the loader test hand over its string_view chunks directly, with no conversion. The line builder takes a period argument, because the two suites need different term lengths: 30 here and 40 in the controller test. I keep a local Lines in each test as a one-line wrapper. Its comment names the period, so the test bodies stay unchanged apart from the append calls. I could instead replace every Lines call with the full call, but the wrapper keeps the period in one place per file.

One behavioural detail is the digit. The shared builder repeats '7', while this test's copy repeated '3'. I should check that nothing in the follow test depends on the digit value itself. The one value assertion here, YValueAt(50) == 9.0, comes from the hand-written line "51 1234567" + "89", not from Lines. The other counts are point counts, so the switch probably doesn't matter. The readout test's expectations depend on its literal text, not on newline handling, so moving it to binary append should only make it stricter.

Edge cases stay covered by the tests that already pin them down. A line split across two writes, such as "51 1234567" followed by "89 = y\n52 1 = 1\n", must still yield 51 and then 52 points. The \r chunk in the loader test must reach the file byte for byte, which binary mode guarantees. Rename-over, truncation, the zoom-preserving append and the not-following case use the helper the same way.

No new test is needed, since this is a refactor of test support. The check is that the follow, controller, loader and readout suites pass unchanged. In particular, the FreshPoints comparisons must still equal the followed series after appends made through the shared helper.